The "Deliberate" comments in the record/replay tests talk about "the plain rule" as if readers knew what it was. Nothing defines it. Rewrite each comment so it says what the code does and what would go wrong otherwise, in its own terms.

Two comments in this test file lean on "the plain rule". The one above DeliberateWhatTheFormatCannotCarryIsNotReplayed says the plain rule records a wheel amount of 0 as a step up. The one above DeliberateLiveInputWaitsWhileARecordingPlays says the plain rule lets live input through during playback. A reader has no referent for that phrase, so the comments describe an unnamed alternative instead of the behaviour being pinned. I'll restate each as fact plus consequence. A zero wheel amount is not recorded, because the format would carry it as a step up and replaying it would scroll. Live input waits while a recording plays, because mixing it into the recorded input would make the replay a different run.

The same wording is being replaced across the other test files' Deliberate comments in the same spirit. This is a comments-only edit. The test names and bodies stay exactly as they are, so the assertions are unchanged and no new test is needed. The only care is that the new wording still matches what the tests check.